The editor's file-list bookkeeping is spread across the class as loose members: the cached bank paths, the "updating" guard, the last synced slot and the drop target row. This makes the list's state hard to find and reason about. Group it into one coherent place without changing behaviour, and keep the test accessor working.

Today the editor header declares `cachedBankPaths`, `updatingFileList`, `lastSyncedSlot` and `dropTargetRow` in different spots among the members in construction order. They all describe one thing: the bank as the file list shows it, and the slot the file controls follow. Their users include `syncBankPaths`, `syncSelectedFileControls`, `buildFileConnectorPath`, the constructor and the test accessor. I want them in one nested struct next to the existing `windows` grouping, with a doc comment on the guard flag. I keep the defaults as they are: -2 for the last synced slot and -1 for the drop row.

The rename is purely mechanical. The save/restore of the guard around `updateContent` and `selectRow` stays exactly as it is, and so do the unsigned bounds checks. Every reference has to move over: the list-box model callbacks and the drop handling in the file-list and timer sources probably use these names too. The test access struct's `cachedBankPaths` accessor should keep its name but read from the new location, so existing tests still compile. The tests need no new behaviour checks. The existing ones on the cached bank paths after `syncBankPaths` are enough to confirm nothing changed.